Adding a single file that turns out to be a named pipe (FIFO) should be refused the way a missing file or a folder is refused. Today the add path treats it as usable, and a probe that opens a pipe blocks or reads forever, so the app hangs.

The single-file add path checks its input with IsExistingFile, which tests `QFileInfo(path).isFile()`. That rejects empty paths, missing paths and directories, and it probably says yes for a FIFO too. The folder scan already has a stricter IsRegularFile built on `std::filesystem::is_regular_file`. That helper follows links, so a link to a regular file counts, but a pipe or a device does not. It sits in an anonymous namespace, though, so the other add path cannot use it. I will move it into the joblist namespace, declare it in the header with a note on why pipes and devices are turned away, and add an empty-path guard so it covers what IsExistingFile guarded. IsExistingFile then becomes a one-line call to it. This is better than keeping two checks that can drift apart.

For the test, I will add a "fifo.mp4" row to the oneFileStoppingRules data. The test creates the pipe with mkfifo (mode 0600) only if it does not exist yet, and expects the list to stay empty. If the check fails, the test hangs instead of failing, and that is the behaviour the row is there to pin down. The test file probably needs the POSIX header for mkfifo, which I still need to check.